The new compiled core runs its instruction loop through registers of Value, and it copies, moves, destroys and overwrites them constantly. If any of these small Value operations ends up as an out-of-line call, every instruction pays for it. The loop should run without that overhead, and Value's behaviour must stay exactly as it is.

Value keeps a type tag and a payload. Its copy constructor retains the payload. Its move constructor takes the payload and marks the source Null. Move assignment releases the old payload only after the new one is in place. The destructor releases only when is_heap() holds, and set_inline swaps in a number, float or boolean by its bits. These are the hot paths of the register loop in the new compiled core. The compiler may choose not to inline them at a given call site, and more so inside a large dispatch function, where inlining budgets run out. The loop already marks its own lambdas with always_inline for the same reason. So I will put [[gnu::always_inline]] on the copy and move constructors, move assignment, the destructor and set_inline.

I leave copy assignment alone. It is a copy followed by a swap, and its pieces get inlined anyway. I am also not inlining retain() or release(). release() in particular is probably the cold path, and keeping it out of line keeps the fast inline check small. The semantics do not change, so the existing tests should keep passing on both cores. One thing still needs a check: the attribute must be accepted by every compiler this project builds with.